With a screen reader running, tabbing into one of the farewell form's text boxes is silent. The reader hears the box's placeholder being removed, treats that as the focus move, and then ignores the real focus change. Entering a box should announce it normally, and the placeholder should still go away before the user types.

Today the eventFilter calls GotFocus, and so ClearPlaceholder, right inside the FocusIn event. Qt notifies accessibility of the new focus only after that event finishes. The text-removal notification therefore goes out first, and a screen reader drops the real focus announcement as stale. My plan is to delay the clearing only when QAccessible::isActive(). I record the box in a QPointer member, m_placeholderDue, and queue clearDuePlaceholder, which clears the box only if that widget still has focus. Without an active screen reader, the behaviour stays immediate.

Delaying creates edge cases. If focus leaves before the queued call runs, FocusOut resets the pointer, so the box keeps its placeholder as if it had been left. Input that arrives before the queued call must clear the placeholder first, so it is not typed into, which probably covers ShortcutOverride, KeyPress and InputMethod. That handling sits in the filter's source file, not this header. A test should pin two things: entering a box while accessibility is active produces the focus notification before the placeholder removal, and a keystroke typed immediately after entering never lands next to the placeholder text.